After the wizard finishes, setup never launches the screen saver or the "run at end" program, even when one is configured and the box is ticked, because installed files' target paths are never worked out. Setup should determine the default install directory at startup and launch these actions as configured.

Today WinMain reads the screen size, loads the setup archive, creates the main window, runs the wizard and then runs the after-wizard actions. Those actions only fire when the entry's target path resolves, and the resolver they use always returns false, so nothing is ever started. The engine's path code in engine/target_paths.h now provides ResolveTargetPath. The after-wizard file changes alongside to treat anything other than TARGET_TOO_LONG as success. For target paths to mean anything, the default install directory has to be resolved first.

I call ResolveDefaultDir in WinMain, right after LoadSetupArchive succeeds and before CreateMainWindow. The default probably derives from archive data. The wizard probably shows or edits it, so resolving it any later, for example lazily in the after-wizard step, would be too late. A test should check that the default directory is set before the wizard runs, that a checked run-at-end entry launches, and that an entry whose path comes back as TARGET_TOO_LONG is skipped.